Heads that are built up one scrape at a time are not checked against their own samples encoded from scratch. A head can reach its bytes through the merge path while it is young or through the append path once it passes 240 samples. It can also fill a chunk and start a new one, or take a sample that replaces one it already holds. Any of these could leave stored bytes that differ from a fresh encoding and nothing would notice. I want a test that holds every path to a byte-exact match after every call, and that also pins the resulting bytes so later changes cannot alter them unnoticed.

The ingest tests already show that full chunks stay byte for byte as late samples arrive. Nothing yet follows a head through its ordinary life, where each ingest call brings one sample per series. Over many such calls the writer switches from the merge path to the append path, chunks roll over, and the occasional rewrite lands. Each of those transitions is a place where the stored tail in series_state could drift from what encoding the same samples afresh would give. Readers would still decode the right values, so only a byte comparison catches it.

My plan is a new test, ScrapedHeadsHoldFreshEncodings. It runs 300 calls spaced 15 seconds apart, starting two hours in the past, across six series. The series are shaped to push the codec in different ways: one constant, one in cents, one stepping by integers, one with timestamp jitter of up to 20 ms either way and occasional large jumps, one creeping by tiny multiples of 2^-30, and one of raw random bits. On every 37th call each batch carries an extra sample 15 seconds earlier with a different value, so outside the jittered series it rewrites the previous call's sample. The random engine is seeded, so the run is repeatable.

After each call I read back the head and encode it with encodeHeadAfter, using a codec made fresh from codec::Codec::New, no prior chunk state and kHardHeadBounds. The tail blob must equal that encoding exactly. Using a separate codec keeps the expected side from sharing any cached state with the writer. Checking after every call, rather than only at the end, means a failure names the series and the call where the bytes first differ. Comparing decoded samples would be weaker, because two encodings can decode alike and still differ in bytes.

The per-call check has a blind spot. It compares the writer against encodeHeadAfter, so a change that shifted both the same way would still pass. To cover that, I concatenate the six final tails, hash them with the internal digest, and compare the hex to a fixed value. That fixes the encoding itself, not just the agreement between two routes to it. If the format is ever changed on purpose, that constant has to be updated knowingly.

The test needs a few more includes: bit for bit_cast, cmath for round and ldexp, random for mt19937_64, and the digest header. I'll also widen the file's opening comment to mention heads written a scrape at a time. Whether raw random bits can produce values the ingest call refuses probably needs a look. The test asserts that every call succeeds, so any refusal would show up at once with the call number.